When the instance's event loop ends, launch calls that are waiting, or that arrive before the service name is released, are left unanswered or lost. A start cannot tell them apart from other refusals. Each such call should get a distinct "ending" refusal, so the start calls again and a new instance takes the launch.

Today aboutToQuit is connected straight to leaveServiceName. The name is given up, but the DBusInterface object stays exported, and nothing answers the follow-up calls that HandOverAnswers holds. An Open or LaunchTaken that reaches the instance in that window either goes unanswered or gets an ordinary refusal. The start then treats it as final, or waits for a reply that never comes. I want one slot, DBusInterface::End, to run on aboutToQuit in place of leaveServiceName. It gives up the name first and then the object. It calls HandOverAnswers::End with kEndingRefusal, which answers every waiting follow-up and refuses later ones. It sets m_ended so that Open refuses with the same text.

The order matters. The name has to be released before any refusal goes out. Otherwise the start's second call could reach this same dying owner again. Also, kEndingRefusal moves out of its anonymous namespace into a shared declaration, so the start can recognise it as OpenAnswer::Ending. Tests should check three things: pending follow-ups get the ending refusal, Open after End gets it too, and a start retries exactly once, within kOpenCalls.